Several source files have lines longer than the project's line-length limit, including the function that makes an SVG square by padding its viewBox. These long lines are hard to read in side-by-side review and make the formatter's output inconsistent. The code should be wrapped to fit the limit, with no change in behaviour.

In `squared`, three statements are too long. The `viewBox` split is one. The line that declares `x`, `y`, `w` and `h` together is another. The third is the `with_attribute` call that writes the new viewBox from `QStringLiteral("%1 %2 %3 %3")`. Wrapped lines elsewhere in the project, such as the `QProcess::execute` call and the `has_tool` body, break at about 100 columns. That looks like a clang-format column limit, so I will wrap these to the same style rather than change the code. I considered splitting the four-variable declaration into separate statements. That would be a real edit and not a reflow, so I keep one declaration and continue it onto an aligned line.

The logic is untouched. The function still returns an empty string when the root tag's bounds are missing or the viewBox does not have four parts. It still centres the shorter side and sets width and height to the side length. Existing tests on the squared SVG output should pass unchanged. Nothing new needs pinning down, beyond probably checking that the formatter now leaves these files stable.